A C caller can store any int in the layout field of a qpbm_pixels description, including values that match no layout enumerator. Such a description should be rejected by qpbm_convert_pixels with QPBM_EINVALID_ARGUMENT, and the reported output size should be set to zero, the same way other invalid pixel arguments are already refused. Garbage must never be treated as a real layout.

The API tests already check that arguments describing no pixels are refused and touch nothing. An out-of-range layout is not covered. From C, the layout member is just an int, so it can hold 0, 7, 8, 99, negative numbers, INT_MAX or INT_MIN. I still need to look at how qpbm_convert_pixels validates the layout. It probably switches on the enum or indexes a table by it. That would either fall through to a default path or read outside the table. The fix is to check the layout against the known enumerators up front, before any sizes are computed. The rejection should return QPBM_EINVALID_ARGUMENT and zero *size, matching how other refusals behave. An explicit whitelist is better than a range comparison in case the enumerator values are not contiguous.

The test builds an otherwise valid 1×1 GRAY8 description and writes each bad int into pixels.layout with memcpy. This mimics a C caller without depending on C++ enum conversion rules. It needs <climits> and <cstring>. For each value, the test expects QPBM_EINVALID_ARGUMENT and a size reset from 99 to 0.